The toolbar commands for the book and member record windows are shown in the main window but greyed out and do nothing. Double-clicking a row in a list, "修改当前记录" and "删除当前记录" do not reach the record windows either. Operators need to open, edit and delete books and members from the main window, with the record windows' own checks applied. When the program ends or the main window goes away, every open record window should close with it. A closing window should never be pulled out from under a message box it still has open.

Today `BuildActions` makes `m_bookRecords` and `m_memberRecords` and then disables both. A comment there says the record windows are not part of the program yet. `ConnectCommands` wires export, edit and delete on the current list to `ListsController`. Nothing listens for a request to open or delete a row's record. The record windows now exist behind `vx::records::RecordWindows`, which can open book, member and rental windows, so the main window has to own one and route commands to it.

The `RecordWindows` object works on the window's `m_connection`, on the cached type names in `m_state`, and on the three list views. So I build it in `Start()`, right after `m_lists` is made and before `ConnectCommands`. The views come from `m_lists->view(...)` for Books, Members and Rentals. I pass pointers to `BookTypeNames` and `MemberTypeNames` rather than copies, so each opening reads the current names. The object is a child of the main window, held as a plain pointer in `m_records`. Filling the sources may need `QTableView` to be a complete type, so I include it. While I'm in the include block I put it in order, which now also lists `records/recordwindows.h`.

For commands, I connect the controller's `openRecordRequested` and `deleteRecordRequested` to `OpenForPage` and `DeleteForPage`. A double-click, or "修改当前记录" through the page's timer, then opens the row's window. Deleting goes through the record windows' checks, such as the rental check for a book, instead of bypassing them. I remove the disabling loop. The two toolbar actions open the book or member window, and both guard on `m_ended` so nothing opens once the program is ending. I let the old `editCurrent` and `deleteCurrent` connections stand as they are. That the controller now emits the request signals from them is probably how they reach the record windows, but that still needs a look on the controller side.

Teardown order is the delicate part. The record windows use the connection and the list rows, so they must close before `m_lists` is reset and before the connection closes. In the destructor, the admin window is deleted first, then the record windows close, then the lists go. In `EndProgram`, they close right after `hide()` and before `m_lists.reset()`, `m_recordset.Close()` and `m_connection.Close()`. `CloseRecordWindows` checks `m_records` for null, because `EndProgram` or the destructor can run when `Start()` never built it.

I rely on `CloseAll` calling `close()` on each open window rather than deleting it. The windows delete themselves once control is back in the event loop. A window sitting inside a handler with a box open is therefore not freed under its own stack. Unsaved typing is dropped, just as the windows' close boxes drop it. I should still check whether a window that is closed but not yet deleted can touch the lists after they are reset.

A test should go through the real main window. It clicks the book toolbar action and expects a book window. It double-clicks a list row and expects that record's window. It uses "删除当前记录" on a book row and expects the rental check to run and the row to be removed. It ends the program with windows open and expects them all closed before the lists and connection go. It also confirms that the actions do nothing after `m_ended` is set.